Screens that link to a product's detail page (near-expiry, batches, inventory, reports, medicines list, dashboard) each build that page themselves. This scatters the wiring and permission checks across the app. Opening a product from the near-expiry list should go through the same shared, named route as the rest of the app.

Right now NearExpiryScreen::_openBatch shows the batch sheet. Its "open medicine" callback runs startDetached(openMedicineDetail(self, uid)), which needs medicine_detail_screen.h. That ties this screen directly to the products detail class. Other screens are moving to open named routes through the shared screens.h helpers. The batches view, low-stock view and medicines list use openScreen with "products.product" and a uid. The report cards use startScreen with the same route, and the dashboard uses startScreen for other routes. I'll do the same here, so that only the routing layer knows about MedicineDetailScreen.

The callback is fire-and-forget, and nothing awaits a result. So startScreen fits better than openScreen. The QPointer guard stays, so nothing opens if the screen is gone by the time the sheet's button fires. The uid comes from medicine_uid and is passed on as-is, even when empty. I'm not adding an empty check here. The include switches to screens/screens.h. A test should pin down that tapping through the sheet requests "products.product" with the right uid.